The outline property check (four-fold symmetry, one closed 8-connected loop, points on the correct side, the rectangle's height without exceeding its width, and distance to the ideal ellipse) lives only inside one test file, so other tests cannot apply it to their outlines, such as large-radius or near-limit ones. It should be available to any test, and a failure should still say what is wrong. Separately, `TGrapEllipse::Admissible` keeps a one-pixel margin on every side, which rejects ellipses that sit flush against the 32-bit coordinate limits but fit. Those should be accepted.

Today `HasOutlineProperties` does all the work itself. It derives a centre and half-axes from the rectangle through a local `Geometry` struct. It checks that the four quadrants have equal counts and mirror each other about the centre. It walks `Loop` for a closed 8-connected chain of 4n points, and it rejects any quadrant-0 point whose offset from the centre is negative. Every `stride`-th point is measured with `DistanceToEllipse` against a bound of one pixel. The extent check requires the vertical reach to equal the half-height exactly and the horizontal reach to stay within the half-width, with one exception: the 1 x 2 rectangle may reach one pixel at a radius of 0.

All of this sits in the anonymous namespace of one test file, so no other test can run it. I want to check outlines from other tests the same way, for example large radii compared against an exact 128-bit reference and ellipses placed right at the coordinate limits. Copying the body would let the copies drift apart. I will move the check into the shared test helpers as `OutlineDefect`, next to `Loop` and `DistanceToEllipse`.

I am choosing an empty-or-message string as the return type instead of a `::testing::AssertionResult`. That keeps the helper's interface free of gtest types. It also lets non-gtest code, or a loop over many rectangles, collect the first defect and report it with context. `HasOutlineProperties` stays as a thin wrapper, so its current callers keep working unchanged: an empty string becomes `AssertionSuccess()`, and anything else is streamed into `AssertionFailure()`. The wrapper's `stride` default of 1 matches the helper's.

The property check also tells me something about `Admissible`. Offsets never go past the radii, except that a zero radius can step one pixel sideways. Even so, `Admissible` subtracts and adds one on both axes for every radius. That means an ellipse whose extreme pixel lands exactly on `INT32_MIN` or `INT32_MAX` is rejected. I will check the radius limit first. Then I will use a horizontal reach of 1 when `rx` is 0 and `rx` otherwise, and a vertical reach of exactly `ry`. The vertical side needs no allowance, because the extent check already insists that the vertical reach equals the half-height. One thing still needs a look: whether any flat case reaches further vertically than the check has covered so far. The shared helper makes that easy to exercise at larger sizes.

Other work follows from the move. The helper's implementation needs the geometry computation and must include `<string>`. The header must declare the function with its default `stride`. This test file may be left with includes it no longer needs, which I should tidy. The 32-bit reference comment now describes the region-2 start value as formed exactly and then truncated, which goes with the new exact reference. The two should be checked to agree wherever both are defined.

For tests, I want `Admissible` pinned at the boundaries. With `rx` and `ry` at `MAX_RADIUS`, a centre whose extreme pixel touches the limit exactly should be accepted, and one pixel further should be rejected. A radius of 0 beside the limit should be rejected unless there is room for the sideways step. Admitted flush ellipses should then pass `OutlineDefect`, probably with a stride so large radii stay affordable. Their points should also match `ReferenceEllipseExact`.